The unit-join crossfade blends the previous unit's tail into the next unit through a per-sample double-precision loop buried in the concatenation class. It should become a standalone routine that can be tested on its own and run faster, while producing exactly the same truncated weighted means.

Today CUnitConcatenation::CrossFade walks the m_nOverlap samples one at a time. It forms tail × (N − i) + i × sample in double, divides by N and passes the result through saturate_to_short. The comment explains why this is exact: the sum is an integer that double holds exactly, and one rounded division still truncates correctly. That reasoning also shows the clip does nothing. The truncated mean always lies between the two 16-bit samples, so saturation is never needed. The loop is tied to m_Tail, so it cannot be exercised with arbitrary inputs.

I plan to move the arithmetic into a free function in join/crossfade.h. That lets it use a faster, probably vector, integer path. CrossFade then reduces to one call, and the saturate include goes away. The results must not change by a single bit, so the existing CrossFadeIsTheTruncatedWeightedMean test has to keep passing. A new test should feed every pairing of extreme samples, including −32768 and 32767, in both orders across lanes. It should cover fade lengths around vector widths, their remainders, typical overlaps, and up to 32768. Each output is compared against an int64 exact mean, truncated toward zero, and bounded by the two inputs.